The pattern entry points read their inputs and write their outputs through raw pointers and assume every pointer is non-null. A host that passes a null input or output slot makes the library dereference null. A null input should count as absent and produce the usual missing-input error for that input. Null output slots should simply be skipped. A missing argument should then give a reported status instead of a crash.

Right now every validateInput, validateAll and gain function dereferences its arguments directly, for example *gainMax, *phi and *phi0. Fail and Deliver write *gain and *gainX with no check. A null slot from the host crashes instead of reaching NeedValue, which already reports an absent input (g_host.noValue) as -6001. The simplest fix is one inline reader in the shared header. It turns a null pointer into g_host.noValue, so absence flows through the existing reporting path with the input's name. I prefer that to null checks scattered through each pattern. In the gain functions I read each input once into a local and rename the pointer parameters (gainMaxIn and so on) so later code uses the values. Fail and Deliver only write outputs whose pointers are not null.

Each radar and cosecant pattern repeats the same sequence: NeedValue on Phi, then on Phi0, then PositivePhi0. I fold these into a single NeedAngles that checks presence and finiteness of both angles and then requires Phi0 above 0. This keeps the order and messages unchanged, and PositivePhi0 goes away. Other pattern files that call PositivePhi0 or dereference inputs probably need the same treatment and still need a look. Tests should cover a null Phi, which should give -6001 naming Phi. They should also cover null gain or gainX pointers, which should still return the status without writing. A Phi0 of 0 should still give -6002.